The style palette tests each repeat the same setup: choose a board (with index 4 for the day-memo view) or a card, styled or plain, sometimes with the record window open, then select the text the palette acts on. Each test also checks "changed" with its own board-or-card ternary, and two tests pass the front value straight in as the board index. The duplication makes the tests hard to read and easy to get subtly wrong. I want the setup and the changed-flag check written once and used the same way by every palette test.

Today actionsOnSelection, plainDocumentCautions, alignmentOnDayMemoOnly and swatchOnDayMemoAndCard each declare a BoardWin pointer and a CardWin pointer, filling one and leaving the other null depending on whether front is OnCard. They then call selectTargets and later assert on board->pBrd->pChanged or card->pCrd->pChanged through a ternary. The copies already differ. actionsOnSelection and plainDocumentCautions turn front into a board index with front == OnDayMemo ? 4 : 0. alignmentOnDayMemoOnly and swatchOnDayMemoAndCard pass front itself as the index. That only works if the enum values happen to line up with the board indices, and I should check the values of OnDayMemo and the calendar front before relying on that.

I plan to add a small private helper on TestStyleWin that opens the front window, styled or plain, optionally with the record window, and selects the targets. It returns a tiny struct holding the board and card pointers and a changed() method that reads whichever pChanged applies. A free-standing pair of pointers would still leave every test writing the ternary. Putting changed() on the struct removes that duplication, and the tests that need the board directly can still reach shown.board, as alignmentOnDayMemoOnly does for TextArea5. The index mapping moves into the helper, so every test uses the same 4-or-0 rule. For the two tests that passed front directly, this is a real change in which board opens, unless the enum values already match. I need to confirm the alignment and swatch rows still open the day-memo board for OnDayMemo and the calendar board otherwise. The record-window argument defaults to false, matching what f.board presumably defaulted to when those two tests called it with two arguments. That default is also worth confirming.

The subtle case is actionsOnSelection. It used to dress each area for the "plain" action first and select afterwards. With the helper, selection happens before dressing. This is only correct if dress() leaves the existing selection intact, which is what "dressed whole" should mean. I will add a comment saying the test depends on that, and I will read dress() to make sure it doesn't reset the cursor. If it does, the "plain" row would apply the action to nothing, and took() would fail for the wrong reason.

plainDocumentCautions keeps passing true for the record window on every front, as it did before. So its behaviour stays the same, apart from the shared index rule, which it already used. Its assertion becomes !shown.changed(), which is equivalent to the old negated ternary.

changed() dereferences card when board is null. That is safe only because the helper always sets exactly one of the two pointers. Since only OnCard produces a card, every other front gets a board, so the invariant holds.

Nothing outside the test needs to change. The tests should keep pinning down what they did before: one undo step and a set changed flag after a palette action, no change and no undo step on plain documents, alignment taking effect only on the day memo, and the swatch colouring only styled documents. Once the helper is in, I want a run that confirms the alignment and swatch data rows still pass with the unified board index.